Loading a GIF currently has no bound on how many frames or extensions it creates. A file of a few megabytes made of one-pixel frames or empty comments turns into millions of objects. Reading it then slows down badly as the item count grows, and so does destroying the image afterwards. Loading should refuse files past a sensible default number of frames and of extensions, with an error that states the limit. Everything in between should take time linear in the number of items.

Today checkImagePixels walks the whole frameList and sums pixelCount() every time a frame asks whether its pixels fit. During a load that happens once per new frame, so reading n frames costs quadratic time. The list's clear() is also quadratic: it repeatedly calls erase(0), which shifts the vector on every step, so dropping an image with a million extensions is slow as well. Nothing caps the number of frames or extensions either, so memory use is driven by tiny blocks rather than by pixels.

I'll keep running totals in a small LoadTotals member, activated at the start of loadFromStream. A scope guard turns it off again even when a throw escapes. While it is active, checkImagePixels uses the stored pixel sum. Outside a load, such as when a frame is edited, it still sums frameList, so that path keeps its current behaviour. Before creating each frame I compare frameList.count() against limits.maxFrames and throw "Too many frames (more than N)". GifFrame::loadExtensions will call countLoadedExtension before it creates each extension. That check only counts while a load is active, so extensions built outside loading are not limited. Both limits go into PixelLimits with their defaults. clear() reverses the vector and pops from the back. That keeps the front-to-back destruction order and the rule that each entry leaves the list first.

Tests should cover four things. Exactly maxFrames frames load and one more fails with the message, with the earlier frames kept. The same holds for maxExtensions comments. The image-wide pixel limit must still count every earlier frame. A benchmark should show the time per item staying flat.